A loaded window has two faults. First, the size stored in its template is applied to the window's client area, so a framed window comes out larger than designed. The stored width and height should be the window's outer size, title bar and borders included, and the client area should be whatever is left inside the frame. Second, a live window never raises its size-changed event (event 4) when the user or the window manager resizes it. Programs that lay out controls from that event never see the client area's real width and height.

Right now WindowUnit builds a WindowWidget, a QMainWindow subclass, and sizes it from the template data. ResizeOuter already subtracts the frame: it takes the difference between frameGeometry() and geometry(), removes it from the requested size, and resizes the widget to the inner size. That only works once a window manager has framed the window, though. At construction, and until the first show, the frame difference is zero, so the client gets the full outer size. The window is then framed, and its outer size grows by the frame. Nothing goes back and corrects it, and nothing tells the program the client size ever changed.

The fix has to come after the frame is known, and Qt gives no single event for that. So WindowWidget overrides event() and, after the base class has handled it, calls a frame-watcher callback on Show, Move, Resize, WindowActivate and LayoutRequest. Those are the points where the frame may have just become real. The unit sets that callback. For any border other than None it records the intended outer size in pendingOuter_. A window without a border never gets a frame, so its client size is already right. On each callback, FitOuterToFrame checks the frame. If both dimensions are still zero or less it waits. Otherwise it clears the pending size and calls ResizeOuter once with the stored outer size. ResizeOuter also has to handle being called while pending and still unframed. A script may set the size before the window is shown, and that new request must replace the pending one so it is applied again later, not lost.

The same callback then raises event 4 through RaiseSizeChanged, passing the client area's width and height. I add kSizeChanged = 4 next to the other window event numbers. I keep the last reported client size in reportedClient_ and raise only on a real change. The watcher fires on moves, activations and layout requests, and most of those do not change the client size. Platforms with no frame at all, such as offscreen test runs, just keep the client size, because the pending size is never consumed there.

The tests need changing too. The load test should compare frameGeometry().size() against the stored 400 by 300, not the widget size. The event-order test should still see 0, 3 and 4 from the load first, then allow any further calls to be only the size event's handler. Without this, the live event 4 would break the exact-sequence check.